The FX edit pages (pitch shifter, delays, multi-tap, cross-modulation) and their tests take panel background, text and value-box colours from page-local constants. Other LCD screens use the shared LCD palette. These pages should use that shared palette too, so the colours stay in step across the console and are defined in one place.

Today the pitch-shifter side writer fills its CLCDPaneBGC with fx_page::kPanelBack. The other FX page writers use fx_page::kPanelBack, kTextPen and kBoxBack for panel fills and text styles, and the switch buttons pass a hard-coded kSwitchColour of 2. Each of these is a private copy of a value the LCD layer probably already defines. If someone changes the shared palette, these pages would drift from it. I am moving every call site to the shared names: kLCDColorBackground, kLCDColorText, kLCDColorValueBack and kColorBtnOn. Aliasing the fx_page constants to the shared values would also work, but it would keep two names for one colour, so I am replacing the uses directly. Whether the fx_page constants can then be deleted still needs a check of their remaining users.

Each file that now uses these names needs the CLCDColors.h include, the pitch-shifter file among them. Tests that build panels or check pixel colours must switch to the same names. The title test should keep checking that the title text pixels match the text colour and that the rest of each half matches the background. If the shared values differ from the old local ones, the pages will look different, so the pixel tests are the place to catch that.